The match clock only counts playing time up from the start. It has no idea of halves, so it runs on past the end of the first half until someone pauses it by hand, and recorded events do not know which half they fall in. The clock should stop by itself at exactly the half's length, including overtime periods when those are used. The existing "中断/続行" action should then start the next half. The operator also needs a way to nudge or set the clock so it stays in step with the hall clock.

Right now `MatchClock` keeps a start time, the pause totals and a running flag. `tick` simply shows `secondsAt(now)`, and `togglePause` just flips between paused and running. Nothing bounds the time, so a half never ends on its own. I'll give the clock a `Periods` value covering half length, overtime and the period count. I'll also track the current `period_` and whether that period is over. On a tick where the played time reaches the period's end, the clock stops. It sets `pausedAt_` back to the exact moment the period ended rather than to the tick time, so a late tick doesn't leave extra seconds in the count. `togglePause` then moves on to the next period, or does nothing once the last period has ended. A stopped clock's tick should leave the panel alone.

For nudging and setting the clock I could move `startedAt_`. I'd rather fold the difference into `pausedTotal_`, so the start of the match stays fixed and the midnight handling in `playingTime` keeps working. The target gets clamped to the current period's bounds. Setting the clock exactly to the end while it is paused marks the period as over. `Match` needs wrappers for all this, plus a way to pass settings through to the clock and to stamp events with their period. The scripted operator may jump the clock past a period's end and will need to step through each period. Tests should pin down that the clock stops at exactly the end despite a late tick, that a stopped clock doesn't start again after the last period, that the clamping holds, and that things work across midnight.